The full-screen toggle in the Window menu misbehaves when only one window is open. A single tiled window already fills the area, yet the toggle shrinks it to a small size it never had, probably the size a new window opens at. The toggle should only give a window back a place it really had before it was enlarged, and tile or cascade should count as giving windows a fresh place. In the same pass, a window's close box should close that window, as File > Close does. The graph cursor should stay visible against the plot background. Saving should propose a sensible file name built from the window title.

Today ToggleFullScreen checks whether the panel sits exactly at AREA_TOP and AREA_LEFT with height Hm - 75 and width Wm - 9. If it does, it sets the panel back to the four values in windows[currentWindow].geometry. If not, it saves the current place there and enlarges the panel. The check only looks at the panel's current place. It does not know how the window came to fill the area. A lone tiled window passes the check, so the toggle "restores" whatever geometry holds, which is probably stale, likely NEW_GEOMETRY's 220 by 380.

I need to know whether the toggle itself enlarged the panel. One way is to add a flag to the window record, but that changes a shared struct for what is a detail of this file. I prefer a file-local std::set of panel handles that the toggle enlarged. On enlarging, the panel goes into the set. On the way back, I restore geometry only if erasing the panel from the set succeeds. Otherwise the window stays where it is, because it has no earlier place of its own. Cascade and tile each give every window a new place, so both clear the set. Fermer_fenetre erases the closing panel before DiscardPanel, so a reused handle cannot carry a stale entry. If a window is enlarged and then resized by hand, it no longer matches the area, so the next toggle enlarges it again and overwrites geometry. Inserting into the set twice does no harm.

The close box is ignored today. The default branch of Repere_fenetre even carries a comment saying windows close only through File > Close. I am adding an EVENT_CLOSE case. Fermer_fenetre works on the current window, so I first make sure the panel belongs to one of the windows, then Activate it, then call Fermer_fenetre. The loop's break stops the scan once that window is closed.

For the cursor, Nouvelle_fenetre turns on one cursor but never gives it a colour, so on some backgrounds it can vanish. I am setting its colour at creation from displayColours[1], which is probably the plot background; I should confirm that index. The helper weighs red, green and blue with BT.601 integer weights (299, 587, 114). Above 127500, half of the 255000 scale, it picks black, otherwise white. Its declaration probably belongs in the shared header, and that still needs a look. The colours popup now records and restores cursor colours on Cancel, so the colour set at creation has to hold up there too.

The save-name proposal turns the title into a file name. It replaces control characters, DEL and the characters / \ : * ? " < > | with underscores. It trims spaces and dots from both ends, so there are no hidden names and no trailing dot. If the name is longer than four characters and ends in .mon, .vlr or .tmp (case-insensitive), it drops that ending, then appends .vlr. An empty result gives "*.vlr". The save path still has to be wired to call it.

Tests should pin down the following. A single tiled window keeps filling the area after the toggle. After a cascade, one toggle fills the area and a second one returns the window to its cascade place. The close box closes its own window and removes its menu entry. The cursor colour contrasts with light and dark backgrounds. The name proposal handles forbidden characters, outer dots and spaces, extensions in either case, and an empty title.